In the test package helper, the body handed back when a record is appended does not match what the receiving side actually produces. On receipt, every text member is NUL-terminated in its last byte. Tests comparing decoded records against the returned body therefore compare against the wrong bytes. The returned body should reflect the received form so those comparisons are meaningful.

Right now CTestPackage::AddRecord encodes the record with Encode, appends it as a field, and returns that same encoded body unchanged. The receiver, though, gives text members back with a NUL in their last byte. So a text member filled to full width comes back with its final character replaced by NUL, while the returned body still holds that character. Any test comparing the two then fails or checks the wrong thing. The field must still be added with the raw encoded bytes, because that is what goes over the wire. Only the returned copy should be adjusted.

I'll add a small helper that takes a descriptor and a body by value. It walks m_Members and, for each member with MEMBER_TEXT set, writes NUL at m_StreamOffset + m_Size - 1. I guard against a body shorter than the member's end, so a member running past a truncated body is skipped rather than written past its end. Keeping this as a separate function lets other tests build expected bodies the same way. A test should pin down that a full-width text member comes back with a NUL in its last byte, while non-text members stay unchanged.